The "Berechnen" command ignores only plain blanks after a number. A number pasted from a spreadsheet, web page or mail often carries other spaces around it: a leading blank, a tab, a trailing line feed or carriage return, or a UTF-8 no-break space. Today any of these makes the field "Eingabe ungültig!". The command should ignore such spaces at either end, and treat a field of spaces only as empty. A space inside a number such as "9 5" must still be rejected.

Today `ReadField` passes the field through `WithoutTrailingBlanks`, which cuts only trailing 0x20 bytes. Anything else next to the digits reaches `ReadNumber` and stops the reading early, so `StopPosition` is non-zero and the field is refused. That covers a leading blank, a tab, CR/LF, and the multi-byte no-break spaces U+00A0, U+2007 and U+202F.

I want one trim that strips, from both ends, the six ASCII space bytes and the three no-break spaces as whole UTF-8 sequences. `isspace` would depend on the locale and never sees multi-byte characters, so I match bytes explicitly. A small helper reports the length of the space at the front or back, and the trim loops on each end until nothing matches, so mixed runs such as NBSP-tab-blank come off fully. Because only complete sequences match, a stray 0xA0 or a truncated "\xC2" stays in the text and is still rejected. Interior spaces are never touched, so "9 5" still fails. A field of spaces only trims to empty and, as before, reads as 0.

The header's description of `RunCalculation` has to list these spaces, and the fuzz model's trim must accept the same set, or it will disagree with the command. Tests should cover a leading tab, trailing CRLF, NBSP on both sides, a narrow NBSP, a field of spaces only, an interior blank, and a lone 0xA0 or truncated sequence that must stay invalid.